The homing-shot test in the player tests is hard to follow. Its table of goals repeats the same point for the last two phases, so the third entry looks like a copy-paste slip, and the enemy's real final position is hidden in a special case inside the loop. Each phase should plainly state where the enemy is and where the shot must head, without changing what the test checks.

Right now the test keeps one array, goals, that does two jobs: it sets the enemy's position and it is the point the shot's distance is measured against. That works for the first two phases, where the two are the same. In the third phase they differ. The loop first sets the enemy to goals[2], which is (0, 1, 10). Then, under an if for phase 2, it clears g_director->target and moves the enemy to (-50, 1, -50). The distance is still measured against goals[2], the last place the target was seen. So the duplicated (0, 1, 10) is on purpose, but a reader has to trace the special case to see that. The brief write of goals[2] to the enemy has no effect, since Run is not called before it is overwritten.

I'll make each phase a pair: the enemy's position, and where the shot must head. I'll name the three points first, moved and gone. The only special case left in the loop is clearing the target in phase 2. Its order relative to setting the position doesn't matter, because no Run happens in between. I'd rather not add a separate branch or a fourth field. A pair keeps it data-driven. The assertions stay the same: after 40 Runs, the distance to the expected point shrinks by more than 3 in each phase, so the test still checks that the shot flies on toward (0, 1, 10) and ignores the gone enemy far off at (-50, 1, -50). The comment changes to explain what the pair holds.